The scene has no contact pass. Collision volumes can overlap without anything detecting it, firing script callbacks or responding. Each step should find touching pairs, report them through the scene's proxy and push bodies apart. The header's comment also names the wrong file for the proxy alias.

MDL_Scene today offers step and purgeDeleted, holds the proxy that every callback fires through, and keeps the objects array. Nothing in it tests collision volumes against each other. I want a resolveContacts(engine) member that runs one sweep over all volume pairs each step. It takes the engine because callbacks go through the scene's proxy. Beside it I want a static collide(a, b, point, normal, depth). It reports the contact point on a's surface, the unit normal from a towards b and a positive depth. Making it static and stateless lets me test the narrow phase without a world. The body of the sweep lives in a new source file, sort-and-sweep along x.

Edge cases for tests include a volume with a non-finite frame or body, which must take no part in contacts. Tests should also cover unknown shapes and a badly ordered first step. Where step calls resolveContacts probably still needs a look. The alias comment should point to base/LMP_ProxyLink.h.